The album tests press keys through the fake platform using Windows virtual-key names such as vk::Space, vk::Menu and vk::Apps. That ties every test to one platform's key codes and reads badly: vk::Menu is really the Alt key, while the context-menu key is called Apps. Tests should describe key presses in the program's own platform-neutral terms, with Alt called Alt and the menu key called Menu. Turning, timer, paint, input and program tests must keep checking exactly the same behaviour. Only the way they name the keys should change.

Today every test that turns a page calls fake_.KeyPress(vk::Space). The fixture helper TurnAndFinish does the same and then advances 700 ms. The page-turn tests in this file press Space in several places: to start turn 2 over a narrowed page, to retarget an animation with turn 3 before turn 2 arrives, to start the first turn before closing the book, and to load a broken picture. The vk names are Windows virtual-key identifiers, so the fake and the tests speak the platform's vocabulary instead of the album's. In the input test table this is awkward. "Alt alone" is spelled vk::Menu, the menu key is vk::Apps, and Ctrl+A needs a specific letter code even though the program only cares that the key is not Tab.

I am changing the fake's KeyPress to take the program's own key type, probably an enum that the form's key handling also uses. Every call then becomes key::Space. I am not keeping vk and adding aliases, because that would leave two names for the same key and keep the Windows meaning of Menu, which clashes with the plain-English meaning. Translating from key to virtual-key codes belongs in the platform layer, not in the tests.

This file only needs mechanical renames. The same rename runs through the timer, paint, save-all-as, program and input tests, and through FakeAlbum::TurnAndFinish. The input table needs the most care. key::Alt replaces vk::Menu, key::Menu replaces vk::Apps, and key::Other replaces vk::KeyA for Ctrl+A. The new type must still separate Tab from everything else, and the modifiers (kShiftKey, kCtrlKey, kAltKey) must still travel with the key. The only keys that must not turn a page are Tab and Shift+Tab. Ctrl+Tab and Alt+Tab still turn. I still need to check that the real platform code maps its native codes onto the new type so that behaviour outside the fake stays the same.

No expectation changes. The tests should still show that a turn takes its ticks, that a retarget keeps the 10 ms rhythm with TurnCount reaching 3, that closing mid-turn leaves the cover, and that a JPEG error stops the turn with TurnCount at 0. If all of them pass unchanged, the new key type reaches the handler just as the old codes did.